The parameters header for a data portion is built inline in announce_portion, fprintf call by fprintf call. The result blocks are written only through the report environment. This output format should live in one place in the reporting code, so it can be reused and tested apart from task setup. The printed text must stay byte-for-byte the same.

Right now announce_portion, when diag_level is nonzero, prints the kParams line. It then adds the motif, motif2 and bonus lines when those are given. When l2 is nonzero it prints the spacing header and the comma-separated penalty list over S entries, and it ends with a blank line. All of that is report formatting, but it sits in the task code and reaches into ctx.pairs and ctx.root.mincover. In the report module, block() similarly mixes the title, the optional permutation line and word_lines, and word_lines is tied to ReportEnv.

I'll move the parameter printing into the report module as write_parameters, which takes the stream, Settings, DataPortion, pairs and mincover. That way it doesn't depend on TaskContext. I'll do the same for the result block as write_result_block, with an explicit with_perm flag instead of reading diag_level. word_lines then takes the stream, Settings and DataPortion directly. Here, announce_portion calls the new function and keeps flushing and OR-ing the flush status into run_status. I also need to include the report header here.

The order of the calls, the l2 == 0 case that skips spacing, and the first penalty printed without a comma must all be kept. A test should capture the stream and compare it to the old text, with and without motifs and l2.